When a calculation on the decimal calculator panel fails, the error message does not say which input box caused it. This applies to an unreadable operand, and to a zero divisor in division. Users should be told which operand field to fix, in the same way the fraction panels now name the field at fault.

Today `calculate` reads both operands with `TextToDouble(form.text(...))` and passes them to the operation. Any failure that follows has no idea which box the text came from. The project is moving to `numberIn`, which passes `fieldName(field)` to `TextToDouble`, and `checkedDivide` now takes a trailing name argument. The reduction code already calls it that way. So `mecdiv_Click` can no longer hand `checkedDivide` straight to the `double (*)(double, double)` pointer.

I could widen the pointer type to carry a name, but only division needs one. Instead I'll keep the signature and add a captureless wrapper, `divideByRightOperand`, in the anonymous namespace. It names `Field::Text21` as the divisor. The add, subtract and multiply handlers keep passing `checkedAdd`, `checkedSubtract` and `checkedMultiply`; I should confirm those still have two parameters. The caption is still set before anything is read, and `Text20` is read before `Text21`, so when both inputs are bad the left one is reported.

Tests should check three things. Bad text in either operand gives a message naming that field. A zero in `Text21` on division names the right-hand field. The result field is left unwritten on failure.